UTF-8 checks, character counting and case-insensitive name matching are each written separately in several places, so their behaviour can drift apart. Module text validation also accepts NUL bytes. The same rules should apply everywhere, and NUL bytes should be rejected like invalid UTF-8.

Today the CSV header declares findInvalidUtf8, which reports the first byte that is not valid UTF-8 (overlong forms, surrogates and code points past U+10FFFF count as invalid), and utf8Length, which counts code points. The scores code has its own characterLength and offsetAfter with the same lead-byte and second-byte range rules. The media lookup has an ASCII-only equalsIgnoringCase. The question CSV header check has sameName, which uses std::tolower. Those are at least three copies of overlapping logic, and the std::tolower one can differ from the ASCII one. I am moving counting, offsetting and case-folding into one shared text library. I am not exporting them from the CSV header, because scores and rules should not depend on the authoring tool's CSV code. So utf8Length leaves this header.

findInvalidUtf8 should also flag a NUL byte, since such text probably cannot be stored or shown intact. I am updating its comment to say so. Callers that phrase an error around this result still need a look so their wording fits NUL too. Anything that used utf8Length through this header now has to include the shared one. Tests should cover a NUL at offset 0 and mid-text, plus truncated, overlong, surrogate and above-U+10FFFF sequences. They should also confirm that counting and offsetting treat each invalid byte as one character, as scores does now.